On a discwand mounted through fusefat, the file system reports no sizes. Because of that, discshelf cannot tell how much room the stick has. `status` gives null or meaningless capacity and free values. A `copy` of an image larger than the space left starts anyway and runs until the stick fills, then fails with "discwand is full". The tool should know the volume's real capacity and free space even when the mount does not report them. `status` should show them, and an image that cannot fit should be refused before anything is written, with a message saying it does not fit.

Today room comes from QStorageInfo in three places. StickStatus::read takes bytesTotal and bytesAvailable for capacity and free. DropAdmission::plan only trusts the room when the storage is valid, ready and bytesTotal is above 0, and otherwise leaves freeBytes unknown. isoCopyWorker's writeFailed checks bytesAvailable to decide whether a failed write means the device is full. Under fusefat none of these yields real numbers. The CLI e2e test accepts this: readmeScript only checks that capacity and free are null or positive, and noRoomThenInterrupted expects a 70 MiB file to run until "discwand is full".

Patching each QStorageInfo call separately would just move the blind spot around. I want one source of truth for a volume's room, which I'll call VolumeRoom::of(path). It yields capacity, freeBytes and cluster size, plus an isKnown() check. Presumably it reads the FAT volume itself when statfs says nothing, but that code still needs writing and checking. DropAdmission then uses room.freeBytes minus the queued bytes and room.cluster whenever the room is known. StickStatus uses room.capacity, and uses freeBytes only when known, falling back to 0. When the detector gives no volume name, the label still comes from QStorageInfo's name(). In writeFailed, the device-full test becomes freeBytes being non-negative and below chunkSize, so an unknown room (negative) is not mistaken for a full one.

The test must pin the numbers, not just their sign. After unplugging, the test fixture FatImage gains room(). It runs fsck.fat -n -v and parses the "used/total clusters" line and "bytes per cluster". Capacity is total clusters times cluster size, and free is capacity minus the used clusters times cluster size. It returns false if either pattern is missing. readmeScript then compares status's capacity and free exactly against those values. That also makes sure free counts cluster bytes and is not rounded some other way.

For noRoomThenInterrupted, the huge image becomes 62 MiB. That is larger than the room left, and the test expects exit code 5 with "huge.iso is left out: it does not fit in". Stdout must stay empty, and the process gets 10000 ms to finish. I'm assuming 62 MiB is over the free space while staying near the stick's size, so the refusal comes from the admission check and not from a generic "larger than the whole stick" path. I should confirm that against the simulated stick's geometry. The header comment changes to say "larger than the room left" and that sizes are the volume's true ones.